Several command-line tools and the receipts menu each check on their own that YEAR is four digits. They have drifted apart: `stats` accepts any run of digits, whatever its length. The GUI also keeps its own copy of the four-digit warning text. Every place should apply one rule and show the same warning. Separately, `summary` builds the whole report as one string, including a full copy of every entry, before printing anything. For a large year it should write the lines out as it goes.

In this command, `Run` validates the year with a file-local `FourDigits` helper. The same check is repeated in `unpaid`, `search`, `pdf receipt`, `dump receipts` and `export receipts`. `stats` tests only for non-digits, so "20244" gets through. The menu form also compares `size() != 4` against its own warning text. I want one predicate in the receipts core, next to the archive naming, that every caller uses. The warning text `kMsgAnnoQuattroCifre` should move beside it so the GUI stops duplicating it. The shared predicate must still reject an empty string, a five-digit string and spaces. The callers that `Trim` first keep doing so.

For printing, the text path calls `SummaryReportBody`. That runs `lines.ToVector()` and appends the hyphen rule and four totals. It then concatenates everything into one `out` string before a single write. I'll split the rule and totals into their own footer function and have the body reuse it, so the PDF output stays identical. The text path then writes the title, each entry straight from `s.lines`, and the footer, one line at a time through a small shared line writer. `unpaid` and `search` can use the same writer. `unpaid` must flush explicitly so its gathered lines appear before the archive-access error. In `summary`, the output probably gets flushed when the writer goes out of scope, and I should confirm that.

Tests should show that `summary` text output is byte-identical to before: title, entries, 26 hyphens, four totals. The PDF body should also be unchanged. `stats` with a five-digit year must now return `kUsage`.